When the multiplayer lobby cannot reach its host it shows a modal message box. After the player returns to the main menu, whether through the box's OK or by leaving the lobby while the box is still up, the main menu ignores every click. Clicks should work again once the player is back.

Today, leave() only calls net().leave() and sets kResultBack. The screen then gets deactivated and hidden, but m_messageBox stays modal. A modal window keeps taking every mouse event even when it is hidden along with its screen, so the main menu behind it never sees a click. There are two routes out. One is the box's OK, which probably goes through leave(). The other is the lobby's result being set to back directly, which skips leave() entirely. So fixing only leave() is not enough.

I'll call GuiHelper::hideModal(m_messageBox) in leave() before disconnecting. I'll also override deactivate() to do the same and then call GuiScreen::deactivate(), which needs the declaration in the header. Putting it in deactivate() covers any way the screen loses focus. Calling it twice should be harmless, though I still need to check that hideModal tolerates a box that is already hidden. The test should drive a join to a closed port, take both exits, then check that getModalState() is false and that clicking the main menu's help button gives kChoiceHelp.